Cleaning many map squares, as happens when large areas are cleared or refreshed, costs more than it should. Every cleaned square does a fresh block lookup and also queues a static-text removal for the draw thread, even when no speech text exists on the map or is waiting to be placed. The minimap update for each square also takes its lock in more than one pass. Area cleaning should cost next to nothing when there is nothing to remove, and texts that are really present must still be removed correctly.

Today cleanTile looks up the floor's block table by key for every square, even though readers of an area go square by square and consecutive squares usually share a block. getOrCreateBlock already remembers the last block in m_lastBlock, m_lastBlockKey and m_lastBlockFloor, but it creates blocks on demand, which cleaning must not do. So I want a non-creating lookup that checks the remembered block first and remembers any hit. It keeps the same invalidation rule, since that memory is dropped whenever a table loses an entry.

After that lookup, cleanTile always records or posts a static-text removal. Texts live on m_staticTexts, which only the draw step touches, so the logic task can't simply check that list. I'll keep an atomic count of texts held: addStaticText raises it before posting its event, because squares cleaned before the event runs may hold the new text. The draw step lowers it when the text merges into an existing one instead of being placed, in removeStaticText only when something was really removed (so removeFirst must return whether it found the item), by the size in cleanTexts, and by the erase_if count in removeStaticTextsLater. When the count is zero, cleanTile and removeStaticTextsLater return early. Relaxed ordering is enough here. The count can only be high too long, never too low, while a text is pending.

Tests should cover three cases: cleaning with no texts posts nothing, a text added and then cleaned before it is placed is still removed, and the count returns to zero after a merge, a removal and cleanTexts. Separately, Minimap::updateTile should take m_lock once for both the block lookup or creation and the write.